Content-problem messages build their location by hand as strings like "path:line: [section] key", and each file does it slightly differently. Locations should be carried as structured parts, so every report names the file, line, section and key the same way. Then messages read consistently and a problem can be tied to the file it came from.

In the scenario code, two places build a location as a string. The constructor calls LogContentProblem with a format string when the script fails to load. Execute sets up a CContentRequester whose string joins script_.Name(), ":", line.number, ": " and line.fields[0]. Elsewhere the shared location is becoming a structured contentPlace of file, line, section and key. CDefineFile::Place and CFieldList already return it, and LogContentProblem now takes the path as its first argument. So this file has to follow. The load failure passes path as that new first argument. The requester gets {script_.Name(), line.number, "", line.fields[0]}. The section stays empty because a scenario line has none, and the command name sits where a key would.

I keep the existing wording of the messages rather than switching to ReportContentProblem, to keep this step small. A test should check two things. A failed scenario load still logs "nothing is played" and is tied to its path. A problem raised while executing a line names the script, the line number and the command, with no empty "[]" section.